The Windows volume probe trusts the path buffers that the Windows APIs fill in. It reads the system directory, the mount point and the volume name as if each one always ends with a null inside its fixed buffer. If a returned name fills the buffer with no null, or the reported directory length has a zero inside it, the probe may read past the buffer or quietly use a different path. The inspection should instead stop with an invalid-data error naming the API that returned bad text, so the probe never records a wrong or half-read Windows volume.

Today ProbeWindowsVolume fills a fixed char16_t array from GetSystemWindowsDirectoryW and rejects only a length of zero or one at or above kPathChars. It then passes the raw array to GetVolumePathNameW, which reads up to the first null. A zero inside the reported length would therefore stand for a shorter, different path. The mount point is turned into a std::u16string by constructing from the bare pointer, and the volume name is assigned straight to s.windowsVolumePath. Both steps assume a terminator inside kPathChars. If none is there, the string construction runs past the end of the array.

For the directory I build the string from the buffer and the returned length, and I refuse it with RaiseInvalid if it holds a u'\0'. After that, every later call uses directory.c_str(), so the path that gets checked is the path that gets used. For the mount point and the volume name I use TerminatedText, the bounded helper that volume_mapping also uses. I take it to return an empty optional when no null shows up within the given count. An empty result raises RaiseInvalid under the matching API name. Calling RaiseLastError there would be wrong, because the call itself succeeded and the last error says nothing about the bad text. I considered writing a null into the last slot, but that would shorten the name silently and hide the problem, which is exactly what the probe must not do.

The drive check now reads through the optional, and GetVolumeNameForVolumeMountPointW takes mount->c_str() in place of the raw array. That way the string that was checked is the one that gets passed on. The volume string is moved into the snapshot. The source file needs <optional> and the fixed_text include.

Tests should cover a directory whose reported length holds an embedded zero, and a mount-point buffer and a volume-name buffer that are full with no terminator. Each case should raise invalid data naming the right API. A normal "C:\" mount should still set windowsDrive to "C:", and a non-drive mount should leave windowsDrive unset.